Some books are accepted into the library but then cannot be opened. Today an EPUB is accepted as soon as it is a zip holding a container file or any .opf. A container that lists more than one rootfile (accessibility editions, alternative renditions) is not read at all. Very large manifests, such as an atlas split page by page, take far too long to read. A cover meta that points at nothing hides the cover the manifest marks. Table-of-contents rows pick up ruby readings, and rows whose link holds only a picture come out blank. Each of these should behave sensibly, and an unreadable book should be refused with a reason.

The container is read with `pathToString` on "/container/rootfiles/rootfile/full-path". That works only when there is exactly one rootfile. With two, the node becomes a list, the path lookup finds no string, and the whole manager stays empty, with no metadata and no content URL. I will add a static `packagePath` that walks the rootfile array. It returns the first entry whose media-type, after trimming, is "application/oebps-package+xml". If no entry has that type, it falls back to the first entry with a non-empty full-path, so a lone untyped rootfile still reads as it did before. Entries without a path, or with an empty one, are skipped. If none remain, the result is nullopt and the manager stays empty. The existing test expecting two rootfiles to leave the manager empty has to change: it should now read a.opf's title. I also want a test where every rootfile names no file.

The slowness comes from `insertChild`. When a key already holds a list, it does `it->setValue(it->toList() << value)`. That copies the list out, appends, and stores it back, so n items cost n² steps. Appending through the variant's data pointer, cast to QVariantList, keeps the work linear. A test with 100,000 manifest and spine items, with the spine in reverse order, should check the sizes and that the first and last hrefs land where they should.

For the cover, the `cover` meta sets `coverMeta = true` even when the id names no manifest item or an item with no href. That blocks the manifest's own cover mark from being used. I will set `m_coverPath` and `coverMeta` only when the href is present and non-empty. A meta that resolves to nothing then says nothing.

In the nav reader, label text comes from every text node inside the label, so `<rt>` readings and `<rp>` parentheses are glued into the title. I will add a Reading kind with a depth counter `m_readings`, and skip text while it is above zero. Labels that hold only an `<img>` currently come out empty. While inside a label, and outside any reading, each image's alt text (or its title, when alt is empty) goes into a separate `m_pictureLabel` buffer. When the label closes, that buffer is used only if the ordinary text collapses to empty. `kindOf` needs an early branch for elements inside a label, because today it returns Other for everything once `m_inLabel` is set. `m_pictureLabel` must be cleared both when a label opens and when it closes.

Last, the installer needs a real reason a book cannot be read. I will add `whyUnreadable(path)`, which returns nullopt for a good book and otherwise a short reason. It first checks that the file exists and opens as a zip. Then, inside the scope of an `XML2DicParser::ErrorCollector`, it builds an `EPUBURLProtcol` on the file's directory and an `EPUBManager` for it. Parse errors in the package documents refuse the book. So do an invalid content URL, an empty spine, and a first spine item that loads incomplete or with a CRC mismatch (damaged) or fails outright (missing). The collected errors are reported again after the collector's scope ends, so they still reach the log as they did before.

The installer's `isReadableBook` should call this check and log the reason. Its tests probably need a look, since books that once passed on a bare container.xml may now be refused.